GIF and TIFF files are read again by path after the caller has opened them. That reopens a file the caller may be holding locked, and the file could change between the two reads. Describing and opening a picture should read from the file the caller already holds, still naming the path in messages. Each format also still flags that its reader explains its own refusals. That flag should go, now that refusals carry a reason code.

Today the GIF format's describe and open take only a path and call loadGifFile(path), which opens the file by name again. The format entry kGif also carries a `true` flag next to the comment saying the reader words its own refusals ("GIF: ..."). The GIF refusals now throw EInvalidGraphic with the InvalidGif code and a Gif... cause code, so that flag is probably dead. I plan to drop it from the FileFormat struct and from every format entry, TIFF included.

I will give describe and open a file descriptor plus the path and call the new loadGifFile(fd, path). That overload reads the whole file under the pixel memory budget and keeps the path only for messages. It does not take the 6-byte signature pre-check that the path version has. readGif still checks the signature itself, so a non-GIF file is still refused. The FileFormat function-pointer types and every caller that passes fd need the same change; I still need to look at where callers open and lock the file. Tests should check that a file larger than the budget gets EOutOfResources, and that a fd-based describe gives the same result as the path-based one.